The download core's types, such as the token page, network, fetch and download results, all sit in the global namespace, where they crowd the app's own names and risk clashes. They should be grouped under namespaces for networking, downloading and disk. The app's web browser wrapper must keep building and behaving the same against those names.

The browser wrapper holds a TokenPage as its private page and builds it from a Network reference. It connects TokenPage::ended to a lambda that takes a TokenPageEnd, records end.page.cause as lastFailure and emits DocumentComplete with the address reached. The core now declares TokenPage and TokenPageEnd inside Download and forward-declares Network inside Net, so the bare names here no longer resolve. I qualify them: Net::Network in the constructor and in Private, Download::TokenPage for the member, and Download::TokenPageEnd in the slot's signature. I could add using-declarations in this file instead. But the rest of the app, such as the transfer control, writes the qualified names out, and writing them here too keeps the origin of each type visible. The header declaring the WebBrowser constructor needs the same Net:: qualification so the two signatures still match. That header probably names Network in a forward declaration too, and that declaration must move into namespace Net. The include order also gets sorted. No behaviour changes, so the existing tests only need to pass as before. A quick check is that DocumentComplete still carries the reached address and that lastFailure still takes the page's cause.